When output goes to a console, lines written through the checked output writer may not show up as they are produced, because the stream can hold them back. Users watching progress on a terminal should see each line the moment it is written. Output to files or pipes should keep today's efficient behaviour.

Right now `CheckedOutput::Line` does an fwrite of the text and an fputc of the line feed. It records an error from errno, or EIO when errno is zero. It never flushes, so on a console the stream's own buffering decides when text appears. On some platforms that can mean lines sit unseen until much later. I want a flush after every line, but only when the stream is a console. Flushing unconditionally would cost a system call per line when writing to a file or pipe, where nobody is watching.

So the constructor moves out of the header. It sets a `flushEachLine_` member from `IsConsole(stream)`, which comes from command_line.h, and I still need to check that it takes a `FILE*`. A failed fflush goes through the same errno/EIO path as a write failure, so it sets `error_` and later lines are dropped. Tests should pin down that a non-console stream never triggers a flush, and that a flush failure on a console stream is recorded like a write failure.